On the tablet, the signup screen's registration page doesn't fill the screen. It stays at a fixed phone-sized width, leaving a blank strip on the wider display. The page should fill whatever screen it is shown in, phone or tablet, below the navigation bar. That should also hold when the menu opens and pushes the page aside, and when it closes again.

Right now the web view in KVTSignupViewController gets its frame from contentFrame, which hard-codes a width of 320. Its height is the app's size minus 44. viewDidLoad uses that frame, and so does adjustWhenMenuOpens when it shifts the page 20 points right and back. On a phone that happens to fit. On the tablet's wider screen the page covers only part of it. The fix is to size the page from the controller's own view bounds rather than fixed numbers, and keep x as the only varying part. I'll add a small helper that takes the view and the x offset and returns the view's full width and height, then use it in both places.

I'm also giving the web view flexible width and height autoresizing. The view's bounds at viewDidLoad may not be the final ones once the navigation controller lays it out, and the page should follow later changes. I'm not sure contentFrame has other callers, so I'll check before deciding whether to remove it.

A test should build the navigation controller with this screen on both the phone and the tablet. It should check that the view's width equals the application frame width and that the page's frame equals the view's bounds. Then it should check that the frame becomes x 20 at the same size while the menu is open, and returns to the bounds when it closes.